The mixer test only checks that the volume slider reaches the speakers' new level. It never checks that a change to the microphone's volume leaves the slider alone. A regression where the slider briefly follows the microphone would go unnoticed. The test should catch that.

In StartSetsTheMicrophoneAndTheSliderFollowsTheSpeakers, the test sets the speakers' sink volume with pactl to 30000. It then waits until Slider()->value() equals 30000. That shows the slider follows the speakers. It says nothing about whether a source-side change, such as the microphone's volume, also pushes a value into the slider. If the window reacted to every volume event, the slider could jump to the microphone's level and then settle on 30000, and the test would still pass.

I want to change the microphone's volume first, to 5000, and then the speakers'. I will record every valueChanged the slider emits with a QSignalSpy created just before both changes. Once the wait succeeds, every recorded move must carry 30000. Checking only the final value can't catch a passing wrong value, which is why I record the whole sequence. Ordering the microphone first makes any leak show up as a 5000 move. This needs the QSignalSpy include.